The start-up timing tool reports misleading numbers. The first start after a build runs with cold caches and skews the figures. A start that never shows a window within 30 s is still counted as a 30 s sample. The program's own output also floods the console. I want reported times to cover only real warm starts, with failed starts counted and reported separately.

Right now the loop runs `starts` times. For each run it waits until the previous window has left the screen, starts an Instance, and polls WindowVisible for up to 30000 ms. It then pushes the elapsed time whatever happened, so a run where no window appeared lands in the sorted times as a roughly 30 s outlier. It can even become the max or pull the median up. The very first launch pays for cold caches and library loading, which is not what we want to measure. The child's stdout and stderr are inherited too, so its messages mix with our printout. Sending both to QProcess::nullDevice() quiets that without changing how the process starts.

I'd rather run one extra iteration than subtract from `starts`, so the loop goes to `i <= starts` and iteration 0 is only a warm-up. A timed-out run, including a timed-out warm-up, increments a miss counter and adds no sample. Because the vector can now be empty, I guard the summary line and print the real sample count with %zu instead of `starts`. I add a separate line for misses. The trailing Instance after the loop stays as it is. A quick check is to point the tool at a program that never shows a window. It should print only the miss line and not index into an empty vector.